Merging a large server response into the store takes too long. A run can merge tens of thousands of records, and each record, plus each record nested in its relations, pays for a fresh merger worker. It also pays for repeated lookups of the same parts of the resource and for repeated name lookups of each attribute it writes. I want the basic merge of a resource, and of its nested resources, to cost much less per record. Results must stay exactly the same: the same objects found or inserted, the same cache entries, the same validation and unknown-entity errors, and no changes when nothing differs.

Today `managedObjectCreated` reads `mappedResource()["entity"]`, `["keys"]`, `["fields"]` and `["relations"]` at separate points, and each read walks the resource's entries again. For every nested resource, `mergeRelated` calls `workerForMappedResource`, gives the new worker the context and the object cache, and calls its `managedObjectCreated`. So each nested record builds a worker object, computes its cache key into a fresh string, and finds its entity through `entityDescription()`. The field writing is also heavier than it needs to be. `writeFields` checks `hasProperty`, then calls `attributeNamed`, then `valueForKey`, then `setValueForKey`, and `setValueForKey` looks the attribute up by name once more. At this volume the per-record overhead probably costs about as much as the merge itself.

My plan is to move the work into a static `mergeResource` that takes the resource, the context, the cache, an optional known cache key, and the usual `created` and `error` outputs. `managedObjectCreated` becomes a thin call into it with its own `cacheKey()`. Nested resources call it directly, with no worker. I'm not keeping the per-record worker with cached fields, because the allocation and the setup are themselves the cost. `writeFields`, `writeRelations`, `mergeRelated` and the request building become free functions in the anonymous namespace, and they take the parts and the context explicitly. `entityDescription()` and `fetchRequest()` stay for the public interface, and `fetchRequest()` shares the request-building code.

To avoid repeated lookups, a small `Parts` struct reads all four parts in one pass and points into the resource. A missing part points at a static nil value. One edge case needs care: a dictionary with the same name twice has to behave as a lookup by name did, so only the first entry of each name counts. Only string names match. The merger's `gatherKeys` should use the same `Parts`, so the prefetch and the merge agree on what a resource's entity and keys are.

For keys that are computed rather than passed in, I'll fill a thread-local buffer through `RUDManagedObjectCache::cacheKeyInto` and keep a `string_view` to it. The nested merges run later in `writeRelations` and reuse that buffer, so the key has to be entered into the cache before them. I'll also skip `setManagedObjectID` when the cached id already matches. The entity is resolved through `cache.entityNamed`, and the object is inserted from the description rather than from the name. The prefetch check keeps its current meaning: a single key that was prefetched and missed means the object is not stored. It just avoids building a string when the key name is already a string.

In `writeFields`, I look up each attribute once and write it through `setAttributeValue`. The decimal-to-double copy happens only for decimals. For attributes, the equality check still comes before the kind check, as it does now. A relationship named in the fields keeps its current rule: null or nil clears it through `setValueForKey`, and any other value is a wrong-kind error. The relation names in `writeRelations` avoid a copy when they are strings, and to-many member arrays are reserved up front.

Tests should pin down the following. The results of both paths match: nested resources are found or inserted and linked, `created` is reported correctly, an unknown or missing entity gives `RUDMergerErrorUnknownEntity` (with a null name when the entity is missing), and a wrong-kind value gives the validation error and leaves the store untouched. Merging an unchanged record twice leaves nothing to save. A resource with a duplicated "entity" or "keys" entry uses the first one. Deep nesting keeps the correct cache entries even though the key buffer is shared.